The history writer stores every queued row as its own insert, and each insert commits separately. A polling round over many units therefore costs one commit per unit, which is slow and keeps the disk busy. Rows that are waiting together should be stored together in a single commit. If that fails, none of them should be half-written, and every row that can be stored still should be.

Right now HistoryWriter::run pops one Row at a time and calls HistoryStore::append. Each call builds a fresh Statement for the INSERT, binds the three values and steps it. Without an explicit transaction, SQLite commits after every step, so a burst of rows means one commit per row and one prepare per row. I want the store to take a whole vector of rows and insert them between BEGIN and COMMIT. On any failed insert, or a failed COMMIT, it rolls back and returns the reason, so the result is all rows or none. I'll prepare the insert statement once and keep it in the store, finalised in the destructor and reset and cleared after each use, so that append and the batch path share it. The writer's private Row struct goes away and the queue carries HistoryRow directly. After the blocking pop, the writer drains whatever try_pop yields, up to a cap, and writes that as one batch. If a batch of more than one row fails, it falls back to row-by-row append so that good rows still land and each failure reaches on_error_.

The tests should pin down that a batch is stored in order and that newest returns the last row. They should also check that a store that cannot write, such as one opened read_only, returns an error from the batch call and leaves the table with zero rows.